Each won level adds a line of six ";"-separated fields to "playing_stat.csv": player name, level set name, level id, score, moves and seconds. The names go in exactly as typed. A name with ";", a quote or a line break shifts the fields or splits the row, so any CSV reader misreads the file. Names should be quoted the way CSV expects, so each line always reads as six fields, and plain names should stay as they are. A half-written line must never be left behind. If the statistics file is a link, the game must not write through it to a file outside the save folder.

Right now `Game::AppendStatistics` opens the file with `io::File` in `MODE_APPEND`, joins `user->name`, `set.name` and the four numbers with ";", and writes the line in one `Write` call. Nothing escapes the two names. A set named "a;b" becomes two fields. A player name with a newline starts a new row, and a stray quote can confuse any reader that honours quoting. The numbers cannot hold these characters, so only the two names need care.

I'll add a small local helper that quotes a field only when it contains ";", a double quote, "\r" or "\n". In that case it wraps the field in quotes and doubles each quote inside, which is standard CSV. I considered quoting every field, or replacing the bad characters. I reject both: the first changes lines that read fine today, and the second loses data. Bytes such as 0xE9 and commas go through untouched, because the separator is ";". A lone "\r" has to trigger quoting on its own, and a name that is just a quote becomes four quote characters. For the write itself I'll use an append helper that adds the whole line or nothing. It should probably also refuse to follow a link in place of the file. I still need to check that it really handles both the link case and a partial write before I rely on it.

The existing test that expects "a;b" without quotes must change to expect "\"a;b\"". A new table-driven test should cover a plain name, embedded quotes, a newline with a ";" set name, a "\r" with a quote-only set name, and a Latin-1 name containing a comma. A second test should create a link at the file's location pointing to a file in another temp dir. After appending, it should check that the target's contents are unchanged and the link is still there. The comment on `AppendStatistics` in the header should say the line is appended whole or not at all, with quoted text fields.